The swap-file handling has three faults. A second conflict on a swap path that already conflicted earlier in the same run moves the file aside at once, without any wait. That can wreck another program's live rewrite. If another program moves our swap file aside and starts its own rewrite under the same name, our release deletes that program's file. AllocateSwap called before anything else uses an unset temporary folder. Every conflict should wait its full seven seconds. A rewrite should still succeed and leave the other program's file alone. The first AllocateSwap should pick the temporary folder.

Today WaitForSwap starts wait_start at 0.0 ("unset counts as midnight") and only resets it to now when swap differs from s.LastSwapPath. The first conflict on a path sets LastSwapPath. From then on, any later conflict on the same path keeps wait_start at midnight, so the seven-second timeout has passed on the first pass and the file is moved aside immediately. The existing test even asserts this, expecting just four log lines for the second conflict. That was tolerable only on the assumption that the file left there is stale. But the file at that path now may belong to a fresh, live rewrite. So I'll tie the wait to this call alone, with a local flag that sets wait_start on the first sighting in this call. I won't lean on the module-wide LastSwapPath, which still gets recorded but no longer decides the start.

The other side of the same race is the rewrite that loses. Another program that waited more than seven seconds moves our swap file aside and may create its own under the same name. SwapReservation::Release and its destructor currently call platform::Remove on the path unconditionally, so we would delete the other program's swap file. I'll have the reservation remember which file it created, probably via the file's identity from platform::Stat, which still needs a look. Before removing, it checks that the file at the path is still that one. If it isn't, Release logs "!!! Swap conflict [path] moved aside by another program before it was released" and returns without throwing. The databank write itself has already happened. The destructor applies the same check quietly.

AllocateSwap builds the swap path in TempDir. If it is the first call in the process, TempDir is still empty. It should run InitDatabankAccess first, unless initialization is already in progress, to avoid recursion.

Tests to pin down: the second conflict in the existing test now takes more than seven clock seconds and logs at least seven "Waiting..." lines. A wait that timed out earlier must not shorten a later one. After one move-aside, a rewrite that finds the path taken and sees it freed after three seconds gets the swap, and nothing more is kept. For the moved-aside case, a before_call hook on "replace" renames our swap file away and writes a stranger's. After Set, the databank holds the new value, the stranger's file is untouched, and the log has exactly the one moved-aside line. Finally, after ResetState with OXU pointing at the sandbox tmp folder, AllocateSwap returns the expected swap path and TempDir equals that folder.